When the command-line tool fails to write an output file, it prints the path followed by Qt's raw error string. That message is untranslated and worded differently from how the app reports the same write failure. The CLI should report write failures in the app's own localized wording.

Today `writeBytes` writes to standard output when asked to, and otherwise opens a `QSaveFile`, writes the bytes, and commits. If any of those steps fails, it prints the path, a colon and `file.errorString()`. That string comes straight from Qt, so the user gets English system text whatever language is set in preferences. The CLI also duplicates an atomic-write routine the app probably already has. I'll call the shared `writeFileAtomically(path, bytes)` from `export/AtomicFileWriter.h` instead, catch `FileWriteError`, and print its `localizedDescription()` followed by a newline. I'm assuming that description already includes the path. The function still returns true on success and false on failure, and the standard-output branch stays as it is.

The new wording probably adds keys to `AppText`. The table test currently insists on exactly 239 entries with `keychain.error` last. It should instead check that there are more than 239, that French and English have the same size with unique keys, and that entry 238 is still `keychain.error`. I still need to check whether the CLI picks the error language from stored preferences.